On a damaged FAT volume, the live-folder walk can go on without end. Folder entries can lead back into each other, so the walk keeps going round the same folders. It should stop after a bounded amount of work, so that a corrupt volume cannot hang the scan.

Today ScanDir lists the folders under a drive path by reading them through the mount point. It enters hidden folders and does not follow links. It stops only when the run is stopped. On a corrupt FAT volume, folder entries can lead into each other. The walk then goes round those folders over and over, and DirList grows with no bound. I want a hard ceiling. A volume cannot hold more entries than its folders have room for, so a walk that meets more than that is going in circles.

I will add a `maxEntries` parameter, counting files and folders together. Its default is the int64 maximum, so other callers keep the old behaviour. The FAT caller passes the room computed from the cluster count times the bytes per cluster, plus the fixed root's sectors times the bytes per sector, divided by the entry size. Tracking visited paths would not help, because each lap can spell a new, longer path. The header needs cstdint and limits. A test should build a self-referencing tree, or a fake mount, and check that the walk ends at the cap.